The site projection's map coefficients are set one field at a time, so code that reads the projection while the header's map is being applied can probably see a mix of old and new values. Applying a header's map should replace the whole map in one step, so readers only ever see a complete map.

ApplyMap copies six values from the header into the projection: entries 0, 1 and 3 of xRow and of yRow. It writes each one straight into a public member of CSiteProjection (m_xLat through m_yOrigin). Why entry 2 is skipped is unclear, and I keep that mapping as it is. The projection now holds its map as one immutable PlanMap behind a mutex. It is read through Snapshot or Map and replaced only through SetMap, and the separate members are gone. Any code that assigns them one by one has to change.

Here every field is overwritten, so I build a fresh PlanMap and hand it over with a single SetMap call. The tests that set only some fields need a different approach: they copy Map(), edit the copy, and set it back. Locking around six separate writes in ApplyMap is not possible, because the lock belongs to the projection. A test should check that after ApplyMap, Map() returns exactly those header entries and that PlanX/PlanY use them.